The interpreter has two places that transfer control into a function body: full calls through RunCall and lightweight local calls through CallLocal. Each has its own copy of the call-depth guard, the jump into the body, the restoration of the run pointer, and the clearing of the return and loop-break flags. The two copies can drift apart. I want one shared definition of how a body is entered and left, with the behaviour of both call kinds kept exactly as it is today.

Today RunCall runs the set-up command, saves RunPointer as the cleanup position, decrements CallDepth, and jumps into the body at ItemAt(target) + 1 by calling that item's command only when the depth has not gone negative. It then increments CallDepth again, puts RunPointer back, and clears kBreakReturn and kBreakLoop. After that it reads the result and runs the clean-up command. CallLocal does the same sequence word for word, except that it has no set-up, no result and no clean-up around it. Any later fix to the depth check or to the flag clearing would have to be made twice.

I plan to pull that sequence into a helper named RunBody that takes the target index and the resume pointer. RunCall will pass RunPointer after the set-up command has run, which is the same value it saves today. CallLocal will pass its current RunPointer. I am not folding CallLocal into RunCall with empty callbacks, because RunCall always runs a set-up and a clean-up item. CallLocal has neither, so routing it through RunCall would consume items it does not own. The helper takes the resume position as a parameter, which keeps it clear what gets restored.

Some edge cases must keep working. When the depth is exhausted, the body is skipped, but CallDepth is still restored and the flags are still cleared. A return or loop break inside the body must not leak out past the function boundary. Tests should check both call kinds, including recursion deep enough to hit the depth limit, and a return from within a loop inside the body.